Launching Morvex with the options switch while another instance is already running does nothing useful. The running window never opens its options dialog, and the desktop window has no menu entry for it either. Users want both ways to reach the options dialog. When no window can show the dialog, they want to be told so.

Today the hand-over server's header lets the host register handlers only for Show, CopyData, refusals and Filters. A second instance therefore has no message that asks the first one to open its options dialog. I am adding an Options kind to the hand-over protocol, with an empty payload and a one-byte taken or not-taken reply. On the server side I am adding a setter and a stored callback that returns bool. A plain void callback would not do, because the host must be able to say that it has no window for the dialog. That happens in headless runs, where THeadlessHost gets no Options handler and the request is refused.

The server has to accept 'O' as a known kind and call the callback on the main thread, like Show. An unset callback should reply not-taken. On the client side, ForwardToRunning sends the message and reports a refusal on stderr. The main window needs an Options action and a ShowOptions method that reuses an open dialog. Tests should pin down both replies: taken with a handler, not-taken without one.